The track tool follows one string at a time, so checking a whole chord, or a guitar whose strings are all a little off, means running it once per string. I want a `--todas` mode. On each tick it should print every string of the chosen tuning, lowest pitch first and named by MIDI note. Strings that are sounding show their cents and the others show "none". A closing line should give each string's median. Options that make no sense with it, and an unknown tuning, should fail the same way other bad arguments do.

Today the tool reads one target string. That string is picked with `--corda` and tuned with `--afinacao`, and `--tipo-sistema` and `--agulha-classica` shape what is shown. The existing tests drive it through `runProcess`, checking the exit code and parsing stdout line by line. I want the new mode to fit that style. It should print one machine-readable line per tick and end with a summary line, so scripts, and the test, can match them with a regex.

For the output I want `t=` with three decimals, then one `nNN=` field per string. Each field holds either a signed value with two decimals or the word `none`. The last line starts with `median` and has the same fields. I name strings by MIDI note, not by position in the tuning, because position is ambiguous. A ukulele's tuning lists its re-entrant G4 first, but a reader expects low to high. So the strings are sorted by pitch before printing, and for the ukulele tuning the order comes out n60 n64 n67 n69. A string with no reading in a tick prints `none` and is left out of its median. A string never heard gets `none` as its median too.

Some options do not fit with this mode. `--corda` picks a single string, which contradicts following all of them. The system-type and classic-needle options describe a single-needle display that has nothing to draw here. I would rather reject these combinations with the usual exit code 2 and the `quindral-track: ` message prefix than quietly ignore them. An out-of-range tuning such as 999 must still fail the same way when `--todas` is given. The new path must not skip that check.

To test it I need real polyphonic input, so the test writes a small WAV helper. Each string is a fundamental plus three weaker harmonics, with a per-string phase offset so the strings do not line up. I pick E2 at +10 cents and D3 at -6 cents on standard tuning. The output should then have six fields, n40 through n64. Fields n45, n55, n59 and n64 must be `none` on every line, medians included. That catches a detector that reports harmonics or neighbours as sounding strings. Harmonics are the real risk. E2's third partial sits near B3 and its fourth near E4, and a partial of D3 lies close to one of A2's. So the "none" checks are the meaningful part of the test.

Onsets are an edge case. Early ticks may not have settled yet, so I only require readings on n40 and n50 after 1.5 s. I require more than 40 such late ticks, and at least 79 ticks overall for 4 s of audio. The medians must land within 0.3 cents of +10 and -6. Every line must be either a tick or the median, and nothing may follow the median. Each value must match the `none` or signed two-decimal pattern.

The ukulele run pins down the ordering. On the same file its first tick at t=0.050 should read all four strings as `none`. That checks both the sorting and that out-of-range material does not leak into the ukulele strings. Last, a loop over the four bad argument sets checks exit code 2 and the message prefix. The implementation itself lives in the tool's source and still needs to be written to match all this.